Some embedded devices start a new TFTP session for every write request they get, and each new session empties the stored image when it starts. Today, when our request is repeated, the device may open a second session after the one that received the image, and that session is never served, so the device ends up without the image. Every session the device opens during an upgrade needs to be noticed and served, the last one in full. Datagrams from senders we do not know should get the RFC 1350 "Unknown transfer ID" error rather than being dropped silently.

At present AwaitReply does everything inside its own loop. It checks the wake time, calls net::select with the cancel wake fd, drains a stale wake-up, retries on EINTR and then runs recvfrom. A datagram that does not pass the filter is simply ignored and the loop goes on. So a new session that the device opens from a fresh port in reply to a repeated request is thrown away. Other waits that want the same receive loop would have to copy all of this.

I am splitting the part that does not care about content into ReceiveBefore, which returns Arrival and fills a Received. It keeps the existing rule that only the first call looks at the socket once more after wake_at has already passed, so a stream of ignored datagrams still cannot stretch the deadline. Received::datagram() also counts an EMSGSIZE receive as a datagram, because its sender is known even though the body was cut. A readable socket followed by EAGAIN means the kernel dropped the datagram, so the wait simply goes on. After a failed wait, the same EAGAIN is treated as a receive error.

I am adding a DeviceSessions pointer to ReplyFilter, so the filter can hand strays over instead of the wait code taking on session policy. It stays null by default, which means callers that do not set it behave as before. A stray is passed to OnStray only when length >= 0. I am also adding device_answered to ReplySeen so callers can tell a wait that ended with the device's datagram. Tests should pin down that the deadline holds under a flood of strays, that cancel still wins, that a new port's ACK 0 is queued, and that a stranger gets ERROR 5.